Clicking Classify or a quick-select button in Outlook before a classification configuration has loaded misbehaves. This happens during the short start-up delay, and also when there is no place to load a configuration from at all. The command works against an empty set of classifications instead of telling the user why nothing can be chosen.

The user should instead get a clear warning that no configuration is loaded, and the mail should stay unmarked. A new mail should still receive its default marking on the first tick after a configuration arrives. A send in that window should be refused with the usual "not yet classified" error.

Today `Classify` and `QuickSelect` fetch the `TRelForm` and carry on whether or not `state_` holds any classifications. Before the start-up step loads the configuration (the test fixture says it runs 500 ms after connecting), or when the load fails because there is no configuration place, the form has nothing to offer. The comment in `QuickSelect` already notes that a record naming no configured classification "would leave the dialog without a classification". With no configuration at all, every click is in that situation. Probably the user sees an empty dialog, or the item picks up a half-formed marking that later blocks the default one.

I will put one guard at the top of both commands. It returns early when `state_.HasClassifications()` is false and shows `kNoConfigurationMessage` as an OK warning. Outlook has one case to respect: when there is no active inspector item, commands are silent even with a configuration, so the guard stays silent there too rather than adding a dialog. I prefer an early refusal over opening the form empty or marking with a placeholder. Refusing leaves the item untouched, so the normal first-tick marking after a load still applies. That is the behaviour users expect from a new mail.

The important edge cases each need a test. Before the load, a classify click must warn and leave `kEmailHandled` and `kXNextMark` empty. A send in that window should raise the "not yet classified" error followed by the no-configuration warning, return false, and still leave the item unhandled. Once the clock passes `kTimerLoadConfigMs` and then `kTimerCheckInspectorsMs`, the same mail must get `kEmailHandledYes` and the fixture's default record `Record("R", "\"a1\"")`, with `mailMarkings` at exactly 1.

The second test covers a missing configuration place. The start-up step raises the existing abort-style `kNoConfigMessage`. Afterwards a new mail never gets marked across ticks, a classify click only warns, and `mailMarkings` stays 0. Both tests should call `VerifyAllAnswered` after each step, so no extra or missing message slips through unnoticed.